Cell numbers and file items are read in more than one place, and the rules differ. The files cell is picked apart by the table code and again by file discovery, each with its own path-splitting and disc-folder checks. Cell integers go through a separate conversion too. I want one clear rule for each, and every caller using it, so a size, an item path or a Blu-ray/DVD decision comes out the same everywhere.

Today parseCellInteger trims a QString, returns 0 for blank or "-", and otherwise relies on QString::toLongLong. That ties the cell rule to whatever toLongLong happens to accept. The files cell is split and parsed by FileItem, splitFilesCell and joinFilesCell in the table code. File discovery has its own itemPathOf using lastIndexOf(" ("), its own sizeItem, an isVideoTsIfo check, and a loop that takes any folder whose name begins with "BDMV" as a disc. Two copies of the item format will drift. So I move the file-item handling out of the table into its own model unit, which discovery then includes and calls for splitting cells, parsing paths and the Blu-ray and DVD tests. The table keeps only the integer rule.

For that rule, parseCellInteger takes a QStringView and hands any text other than a blank or "-" to text::readInteger, so the digit grammar lives in one place. I split out isEmptyNumberCell as well, so callers can tell a blank or "-" cell from an actual "0". The tests for the reader have to pin the edges. An optional sign and surrounding blanks are accepted. The qint64 maximum and minimum parse, and one past either fails. These all fail: empty text, a sign alone, a blank after the sign or between digits, non-ASCII digits and a decimal point. The old file-item round-trip tests leave this test class; they probably belong with the new unit and still need a look there.